Exporting contacts to CSV drops the lunar (农历) birthday: no column carries it, and importing a CSV cannot bring it back. That makes a CSV round trip lossy for anyone who records lunar birthdays. The export should add a lunar birthday column, and the import should recognise that column and restore the value. Old files without the column must still import as before. The column titles and their order also need to stay consistent with the field definitions the rest of the program uses, so that CSV does not drift from the other formats again.

Right now `CsvFile::header()` returns seventeen hard-coded titles, from 姓名 to UID. `rowCells` returns a positional list of `ContactFields` members that has to match that header by hand. On the import side, `namedColumns()` repeats the same Chinese titles as literals next to the aliases from other programs. Nothing in any of the three places mentions the lunar birthday, so an export silently loses it.

The vCard writer, the kept-field names and the sync's `CardField` are moving onto one shared field catalogue, which records each field's column, CSV header, vCard property, types and limit. If CSV keeps its own literals, it is the one place left where a title can diverge. So I'll build the header from `catalogue::listed()`. For the lunar birthday, group and photo I'll use `catalogue::info(...).csvHeader`, and I'll keep `UID` as a literal because it is not a catalogue column. `rowCells` will walk the same `listed()` sequence. For the column whose kind is `ColumnKind::Date` it formats the birthday with `birthday::Style::Extended` as before. Every other column reads the member through the entry's `text` pointer. It then appends the lunar birthday, group name, photo and UID, which is the order the header uses. I'll note that order in a comment above `rowCells`, because header and cells can only go wrong together. The lunar column sits after the listed fields and before 分组. That probably shifts the 分组, 照片 and UID columns one place to the right compared with older exports. Import matches columns by title, not position, so that shift should not matter there.

For import I could write straight into a lunar-birthday member, but the row is assembled as vCard text in `RowCard::text` and then read like any card. A new `Kind::Lunar` stores the cell in `lunar_`. When the trimmed value is non-empty, the row emits a line under the catalogue's vCard property name for the lunar birthday. That lets the same parser that reads vCard imports interpret it. On export I use `lunarBirthdayValue`, which produces the text that property is written with, so the cell and the property agree in form. A blank or invalid lunar birthday exports as an empty cell and adds no line on import.

In `namedColumns()` each own title now comes from `own(F::...)`, and the aliases stay as they were. All aliases are unchanged. The alias lists for 工作电话, 家庭电话, 传真号码, 邮政编码, QQ号码, ICQ号码 and 邮件地址 used to spell out this program's own title. That title now comes from the catalogue, so those lists no longer repeat it. The same holds for `own(F::Group)` in place of 分组 and `own(F::Photo)` in place of 照片. I still need to check that the catalogue's `csvHeader` strings equal the old literals after `headerKey` normalisation, for example QQ号码 against the old lowercase `qq号码`. Otherwise files this program wrote earlier would stop matching. The lunar column gets only its own title, since other programs don't write it.

I also need to confirm that `listed()` covers exactly name through remarks in the old order, and that it does not already include the group, photo or lunar birthday. Otherwise the appended cells would duplicate them. I'd also like to confirm that `listedCount() + 4` in the reserve matches, though a wrong reserve costs nothing.

Tests should pin the exact header sequence, including the lunar column's place before 分组. They should check that a contact's row has as many cells as the header. An export followed by an import should give back an equal lunar birthday, and also the Gregorian one, group and photo. A CSV in the older layout, without the lunar column, should import unchanged. A row with a whitespace-only lunar cell should produce no lunar birthday.